The client and server pipe classes keep their spin-wait estimates as ordinary members. Because of this, the headers that declare them must pull in the spin-wait internals, and everything that includes those headers inherits them. I want these headers to stop depending on the spin-wait definitions, so that changes there do not ripple into every user of the pipe API. The spin behaviour must stay exactly as it is: the same budgets, the same learning from whether a spin paid off, and the same recording of answer and request latencies.

Today `PipeClient` constructs `m_answerSpin` in its initializer list from `kAnswerSpinLimitNs`. `ServerPipe` does the same with `m_requestSpin` and `kRequestSpinLimitNs`. Both are `spin::Estimate` members held by value. `Exchange` calls `Budget`, `Spun` and `Record` on the client's estimate directly, and `Connect` does the same on the server's. A by-value member needs the complete type in the class definition, so the headers have to include the spin-wait header. That coupling is what I want to break.

The obvious alternative is a pointer to an implementation, such as a `unique_ptr` to the estimate. That costs a heap allocation per pipe, and it only compiles because both destructors are already out of line. I would rather keep the object inline. The headers will hold suitably sized raw byte storage aligned to 8, and each constructor will build the estimate there with placement new.

All access goes through one private accessor per class that uses `std::launder` on a `reinterpret_cast` of the storage. That accessor also holds a `static_assert` on three things: the estimate fits the room, it needs no more than 8-byte alignment, and it is trivially destructible. The last point lets the destructors skip an explicit destructor call. If `spin::Estimate` ever grows or gains a destructor, the build fails instead of corrupting memory.

The const views `AnswerSpin()` and `RequestSpin()` go through the same accessor with a `const_cast`, so there is one cast site per class. All the `Budget`, `Spun` and `Record` call sites switch to the accessor.

Elsewhere, the headers need the byte arrays with their alignment and a forward declaration of `spin::Estimate` in place of the include. Both source files now include the spin-wait header themselves, along with `<new>` and `<type_traits>`. One thing I still need to check: copying or moving either class would now copy raw bytes. That is fine only if `spin::Estimate` is trivially copyable, which the assert does not cover. So I should confirm these classes are non-copyable, or add that condition to the assert.

For tests, the size and alignment checks are enforced at compile time. At run time, a client exchange should still spin when the budget allows it and record the answer latency. A server `Connect` after an answer should still spin for the next request and record its delay. I would also compile a translation unit that includes only the pipe headers, to pin down that they no longer need the spin-wait definitions.